When a window sits on a screen denser than the primary one, its captions are fitted as if they were on the primary screen. Line widths and line spacing come out for the wrong density, so a caption can overflow or leave room unused, and moving the window to the denser screen leaves the chosen font sizes unchanged. Captions and glyph labels should be measured for the screen they are actually shown on. A window moved to the denser screen should then fit its captions like a window opened there, which means narrower than before. Moving it back should restore the original fit.

Today CaptionLabel::layOut builds each paragraph's QTextLayout from the text and font alone. CaptionLabel::lineBox builds its QFontMetricsF from the font alone. GlyphLabel measures its ink in sizeHint and paintEvent the same way. Metrics built like that follow the primary screen's density, not the density of the screen the label is on. lineBox is also inconsistent with itself: it takes the em size from the widget's own logicalDpiY(), then compares it against a metrics height taken at the primary screen's density. On a second, denser screen the fit is therefore worked out at one density and painted at another.

The test CaptionsFitAgainOnAnotherScreen shows the symptom. Its note says Qt 6.8's offscreen platform fits a new window on the denser screen the same way as on the other one. It therefore only checks that the moved window differs from its first fit when QT_VERSION is below 6.5, and on current Qt that check never runs. I don't think the platform is at fault. The font-only metrics are the cause.

The fix is to measure against the widget. QTextLayout and QFontMetricsF both accept a paint device, and passing `this` makes them use the label's screen, which matches how it is painted. I could instead scale the primary-screen metrics by the ratio of the two DPIs, but that would copy Qt's own per-device font resolution and could drift from what QPainter really draws. I'll add a short comment in layOut explaining why the paint device is there, so nobody removes it as redundant.

The test helpers have to measure the same way, or they will disagree with the widget on the denser screen. layOutWhole should pass the label to its QTextLayout. fitsWhole currently assumes lines are QFontMetricsF(font).lineSpacing() apart. lineBox can set a different spacing when the font's height is large for its em, so the helper should ask the label through lineBox(font).spacing. That means lineBox and its LineBox struct move from private to public on CaptionLabel, and fitsWhole takes a const CaptionLabel*. I still need to check that every caller passes a CaptionLabel. The test for centred and left-aligned text also uses lineSpacing to cut bands out of the grabbed image. For captions it should use lineBox(shownFont()).spacing. For other labels it should use QFontMetricsF with the label as device.

Edge cases: the half-pixel allowance on the last line stays, since only the spacing source changes. Fonts given in pixels rather than points still go through the pixelSize branch of the em calculation. If there is only one screen, the multi-screen test still skips itself, as before.

The screen test loses kScreensFitApart and its comment. On screens[1] it should always expect the moved window's shown fonts to differ from the first fit, while still matching a window newly opened on that screen. It should also match the original fit again once the window is back on the first screen. The test comment should name the denser screen explicitly, which relies on ctest probably setting up screens[1] as the denser one; I should confirm that in the test setup.